In tests, the recording runner stands in for the real privileged runner, but it cannot hold a conversation with the root side. It writes the whole input and closes it, and reads the output only after the program exits. A removal that asks to confirm needs something else. The root side says which paths it accepted and that it is ready. The asking side then answers with a word to go on, possibly holding some paths back. Tests need the recording runner to supply that reply after the root side has spoken, so confirmation and withholding can be exercised.

Today runPastTheRecordingRunner makes a temporary file with mkstemp and opens the command with popen in write mode, with stdout and stderr redirected into that file. It writes command.input, waits in pclose, and reads the file back with readFile. The child's output is invisible until the process ends, so nothing can answer it mid-run. With confirmation, the root side now waits for a word to go ("go", possibly preceded by "withhold N" lines) after it says "ready". The runner has to watch the output as it arrives and write the reply into the same still-open stdin.

popen only gives one direction, so I'll fork and exec /bin/sh -c myself, with two pipes: one to the child's stdin and one from its stdout. 2>&1 stays on the command line so stderr is captured too. The order follows the protocol. Write the input whole first, because the root side reads the request whole before saying anything; reading first isn't needed, and a big request can't deadlock against unread output. If command.reply is empty, close stdin right away. Otherwise read in blocks, append to r.output, and after each block ask command.reply whether the output so far calls for an answer. When it returns text, write it and close stdin. If the output ends without a reply, stdin is closed anyway so the child isn't left waiting. waitpid gives the status, and ok means a normal exit with status 0.

Edge cases. A child that stops reading early must not kill the test process on a broken pipe, so I ignore SIGPIPE and let writeAll simply give up on a failed or zero-length write. Every pipe end is closed in both processes, so end-of-file arrives when it should. If the second pipe call fails, the first pipe's ends are closed before returning. exec failure exits 127, which counts as not ok. The temporary file and its unlink go away entirely. The reply callback may see partial output many times, so it probably should use something like acceptedOnceReady, which gives nothing until "ready" appears. I still need to check that RootCommand actually carries this reply member, and how the real runner orders the same exchange.

Tests should pin down several cases. A confirming request answered with goText listing no withheld paths removes everything accepted. One withheld index is reported with kWithheld and left in place. No reply at all ends as called off with kCalledOff. A command without a reply behaves as before. A program that exits before reading its input still returns its output and a failing status rather than hanging or dying.